Starting the program a second time opens a second full copy. That copy has its own window and its own chat connection, and the user ends up with two windows that fight over the same settings and rooms. A second start by the same user should bring the running program's window forward and then quit. If that handover is impossible, for example when there is no session bus, the start should go ahead as before. A start at login should also be able to ask for a minimised window whatever the options say.

Today CVostrelleApp::InitInstance sets quit-on-last-window-closed to false, installs the termination signals and goes on to build the document and frame. Nothing checks whether another copy is already running. At the end the frame is shown, or minimised when settings_->MinimumStart is set. I want the claim to happen first, before the signals or any dialogs. I'm adding an InstanceService member that registers for this user and takes a callback into a new OnInstanceCommand. If Register reports Claim::Taken, I send Show to the running copy. When that is done, InitInstance returns false and the program ends. When the send fails, I drop the service and carry on, so the chat socket decides as before. I prefer this to a lock file because the bus also carries commands: Show, Hide, Toggle and None.

OnInstanceCommand has to cope with arriving before frame_ exists, while the settings-folder or first-connection dialog is still up. In that case Hide is ignored, and anything else raises and activates the active modal widget. Once the frame exists, None and Show go to RestoreWindow and Toggle goes to ToggleMinimized. Hide minimises only when the window is visible and not already minimised, matching the minimise command. The destructor resets instance_ first, so no command lands while the frame and document are being torn down. The header gains SetStartMinimized, and startMinimized_ is ORed with MinimumStart for the login start. The caller that parses the start arguments probably needs a look.

A test should pin down three things. A Taken claim with a successful send ends start-up. A failed send continues. Each command has its effect on a minimised, hidden or shown frame, plus the case where frame_ is still null.